The link code's public method names are inconsistent. WriteRecord and CloneSession spell ordinary members in PascalCase, e.g. AddSentCommand, IsWritten, ByteAt, StartRead and State. The wanted outcome is camelCase for these members, so call sites read uniformly and new code has one convention to follow.

WriteRecord exposes AddSentCommand, Clear, IsWritten and ByteAt. CompareReadBack walks every offset up to layout::kImageSize and uses IsWritten and ByteAt to fill ReadBackComparison. CloneSession's public surface, including StartRead, StartWrite, OnBytesReceived, Interrupt, State and the progress and status getters, is PascalCase as well. That mixes with camelCase data members such as watchdogRunning_ and interruptPending_. I am changing only the spelling, to camelCase: the start of addSentCommand and each use in CompareReadBack. Its filter for write blocks, its bounds check against readBack.size() and its counting of unverifiable and compared bytes stay exactly as they are.

I leave Timer1_Timer, Timer2_Timer, OnPortEvent and the session's RxText-style accessors alone. Their names keep a visible link to the event names they mirror. Every caller has to follow, including the session tests' Exchange helper and the ReadBack test. Other call sites in the project probably exist too and need a search. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.